In the d command, after picking a beat on the overview and clicking the four AT/RT bounds in the one-second window, several things mislead the user. The time the frame's axis shows under the pointer does not reliably match the time a click there actually records, on both the overview and the window. The "200 to 3600 msec" refusal is written to the chart, which is cleared straight away by the redraw, so it is never seen. Bounds clicked right to left are stored without any word to the user. The goal is for all of these to be visible and consistent.

Today the time axis is set up by show_time_axis with a start time and a fractional seconds-per-pixel figure. For the overview that figure is 1/(1000·xscale_4000); for the window it is 1/(1000·x_step) from window_start_ms. A click, though, is turned into time by steps_from(x, d.frame_x0, scale), which counts whole steps from the frame's left edge. The axis call is never given frame_x0 and knows nothing about whole steps, so the time under the pointer can drift from the time the click takes. I want the axis to carry the same ingredients as steps_from: a whole-steps kind, the start time, frame_x0 and the step. The overview then passes 0, frame_x0 and xscale_4000. The window passes its start, frame_x0 and x_step. With that, the frame and the pick agree by construction instead of by approximating arithmetic.

The refusal in pick_beat goes only to chart_write. The path then comes back as a redraw, and the tests expect Resume::redraw, so the chart clears before anyone can read the message. I keep the chart line and also send the same text to the status bar through show_note. A single constexpr string serves both, so they cannot drift apart.

pick_ranges stores the four bounds exactly as clicked. Order and distance from the beat are deliberately not checked, and I am not changing that. After storing them I want a note when a range's end lies left of its start. The wording belongs with the range rules, so I would put it in a reversed_range_note helper that returns an empty string when nothing is reversed. The status bar is touched only when the string is non-empty. The note should name only the range that is actually reversed.

While in here I want to stop this file from treating RunRecord as scratch space. rejected() currently reads the y/n answer into r.reply. pick_nearest_beat writes r.selected_beat_ms, and pick_beat writes r.window_start_ms. These values are dialogue state, not run data. Returning the reply from read_reply lets rejected() drop the record entirely. The selected beat and window start move into a BeatPick that the caller owns. pick_beat, pick_nearest_beat and draw_window can then take const RunRecord&. draw_window takes the start time as an argument, and so does pick_ranges. pick_ranges still needs a mutable record because it writes at_from and the other bounds. Another option would be to keep the fields and simply add frame_x0 to the axis call, but that leaves the const-correctness problem and the hidden coupling in place. pick_recognition_ranges gains a BeatPick& parameter, so every caller and the fixture need updating. The dispatcher probably needs a look too. The results-file yes/no helpers read into record.reply in the same way and should move to read_reply as well.

One edge case is the tie and empty-entry behaviour of pick_nearest_beat. The zeros after the last beat still take part. A left click at column 0 lands on 0 ms, which is refused because it is not above 200. The scan itself must stay as it is, and only its output target changes. Because BeatPick outlives the call, a pick that finds nothing nearer than 4000 ms keeps the previous selection, which matches the existing comment.

For tests, I would loop over every column from 0 to 1023 in the window. For each, check that window_start_ms + at_from + 200 equals click_time_ms of the recorded axis, and that the axis kind is whole_steps. The overview needs the same check against steps_from on the normalised column. A refused beat should leave exactly one note, equal to the last chart line. An AT range clicked right to left with RT forward should give one note that starts with the AT wording and does not mention RT. The existing scripts should now assert pick.selected_beat_ms and pick.window_start_ms.